Two nearly identical UTF-8 trimming routines exist: one for profiler output parsing that strips only blanks and tabs, and a private one for the Mac serial number that also strips line ends. There should be one shared Foundation-level trimming utility that both use, with current behaviour preserved.

Today `addProperty` trims the key left of `propertySplitter` with `trimmingWhitespace`. That function strips tabs and `U_SPACE_SEPARATOR` code points, such as the no-break space, from both ends, and stops at a malformed byte. `MacSystem` carries its own copy of the same loop built on `u_isUWhiteSpace`, which also eats line ends. The two copies differ only in the predicate. So I am moving the loop into Foundation and passing a character-set choice, rather than keeping two entry points. The parser and `OutputNode` must ask for blanks only, so a trailing newline is still kept exactly as before. `MacSystem` asks for blanks and line ends.

The old function lived in namespace `ZuzaduduRez`, and the moved source drops that wrapper. The header's namespace and how callers resolve it still need a look. `MacSystem` no longer needs its ICU includes, and build files probably need the moved source. A test should pin these cases:
- Tab, no-break space and blank are trimmed in both modes.
- A newline survives blanks-only trimming but not the other mode.
- An all-whitespace string becomes empty.
- Malformed bytes at either end stay.